Exported GIF animations always loop forever. Nothing lets a user make one that plays once and stops, or plays a set number of times. That limits GIFs meant for slides, documents, or chat, where endless looping is distracting. I want a play count for GIF export, also reachable from the command line, where 0 still means forever. A count that the format cannot store should be rejected with a clear error, not silently wrapped. Video export (WebP and APNG) should get the same choice.

Right now RunFrames attaches a GifLoopExtension to the first frame with Loops fixed at 0. In GIF that means repeat forever, so every export loops without end. The WritePlan that carries per-export settings such as delay and compression into the frame workers has no field for this. So I'll add a plays field to WritePlan and fill it in GifBuild::WriteTo from a new Plays option, next to where the delay is copied.

The loop extension does not hold a play count directly. It holds a repeat count, and 0 there means infinite. So the mapping has three cases. Plays 0 writes the extension with 0. Plays 1 writes no extension at all, which is the usual way to get a single play. Any n greater than 1 writes n − 1 repeats. Because the field is 16 bits, the largest repeat count is 0xFFFF, which makes the largest play count 0x10000. I'll validate at the start of WriteTo alongside the frame delay check, throwing Kt58Error for negative values or anything above 0x10000. That keeps the static_cast to uint16_t from truncating.

The command line has to pass plays into GifExportOptions, and the video path needs the same option forwarded to its writer settings. How the WebP and APNG writers use it still needs a look. Tests should check these cases. Plays 1 gives a first frame with no loop extension. Plays 0 gives Loops 0. Plays 2 gives Loops 1. Plays 0x10000 gives Loops 0xFFFF. Both −1 and 0x10001 are rejected before any file is written. Later frames never carry the extension.